When edited points are shown again, the command line that is built only carries the view's language and digit count. It is assembled by hand, in a way that can drift from how other page-opened sets are built. Sets opened from the page should keep the view's settings consistently, wherever they are built.

In showEdited the command line is written out by hand. It starts with "--points" and "-", adds "--lang" with languageCode(page.options.language), and adds "--digits" with the value only when page.options.digits is not zero. The same words are probably needed wherever a set is opened from the page. Spelling them out here means this path can fall out of step with the others. The shared declaration now describes one helper, viewWords, that gives closest_explain's words for the view's language and digits, which a page-opened set keeps.

So I keep "--points" "-" at the front and append whatever viewWords returns. Other places that build such lines should probably call viewWords as well, and that still needs a look. The digits-zero case matters. A test should pin down that the edited line still has the language words, and has "--digits" only when digits are nonzero, if viewWords keeps that rule.